When a win_collision file reads fine but the global hull list will not take it, the loader's behaviour is not pinned down. The load should fail, return no hull, log "Unable to add win_collision <name> to global list.", leave win_collision_list empty, and release everything it read. Without that guarantee, a refused add could leak heap blocks or leave a half-registered hull behind.

The test for collide_load_win_collision that covers files which cannot be loaded only reaches failures of reading: a name that cannot be found, a cut file, and paths too long to fit. Each case checks the last logged error and that game_globals.win_collision_list stays null. None of them reaches the point after a good read where the hull goes onto the global list, so a refusal there is never exercised. Nothing checks the heap either, so a leaked buffer would pass unnoticed. The loader's cleanup on that path still needs a look. I want a test that fails if it returns without freeing what it read.

I am not corrupting a file to trigger this. I write a good wall hull as "refused" and arm the list fault hook with list_fault_fail_next_add("win_collision") just before that one load. This mirrors the new anim and AST tests, and the fault is reset first among the test resets, so an armed fault cannot leak into later tests. I add a list_refuses flag to the case struct, default false, so the existing cases stay unchanged. I also take heap_live_blocks() before every load and compare it after, which puts a no-leak check on all the other failure cases too. The expected error text is exactly "Unable to add win_collision refused to global list.", and the list must still be null afterward.